The oscilloscope stream benchmark only judges one thing at the end: the CPU-per-block row whose ratio to its floor is worse, compared as the ratio of two medians. Missed capture windows are printed with "limit 0" but never judged, so a run that drops windows can still pass. The summary should judge every row against its target: CPU per block within 1.5 times the floor, as the median of the rounds' ratios, and no missed windows, for both window sizes. Each row should show whether it passes. A message box that pops up during the run must not stall it.

Right now the summary prints one line per setting: CPU per block, floor, the median of `s.ratios`, missed windows with their floor, the GUI thread's CPU share, redraw rate and large allocations. After that it picks `worst`, whichever of the two settings has the larger median ratio, and hands `bench::printVerdict` the median of `scopeMs` and the median of `floorMs`. So the verdict rests on a ratio of medians, while the line above it shows a median of ratios. The two can disagree. Missed windows are printed with "limit 0" but never judged. The header comment also states no targets.

I want every row judged by the same rule the other benches are moving to: a `bench::Verdict` that collects rows and prints one verdict over all of them. For each setting I add a CPU row built by `bench::row` from `scopeMs` and `floorMs` with a limit of 1.5. Going by the header, which now says the target is the median of the rounds' ratios, I expect `bench::row` to produce that figure, though I still want to check that. For missed windows there is no series of timings, only counts, so I fill in a `bench::Row` by hand: unit "windows", the figure and the floor as the two counts, and a limit of 0. The per-setting line then prints the CPU figures straight from the returned row, plus each row's `mark()`, so the printed ratio and the judged ratio are the same number. At the end I replace `printVerdict` with `verdict.print()`.

Some edge cases. `floorMissed` can be zero, so the missed row's ratio is the count divided by the floor only when the floor is positive, and 0 otherwise. The limit of 0 applies to the count itself, because any missed window fails. How `mark()` and the verdict compare a figure against a limit of 0 is worth a look in the helper. Setting names carry padding for alignment, so I trim them before building a row's label. After this, `s.ratios` may no longer be read anywhere in the summary, and that needs checking so it doesn't hang around unused.

The run happens offscreen. If the application under test raises a modal box, the bench would probably wait on it forever. So right after the `QApplication` is built I call `bench::answerBoxes()`, the shared helper the other benches also start with. The header comment gains the targets so the report explains its own rows, and the summary heading says the ratio is a median of the rounds' ratios.

A check should confirm a few things. A run with any missed window fails the verdict even when CPU is fine. Both window sizes produce a CPU row, not just the worse one. The ratio printed on each line matches the one judged. A zero floor for missed windows does not divide by zero.